Deleting a session whose stream is still running leaves the underlying process alive. Deleting a session should first stop its stream: kill the process, reap it, and clear it from the tracked processes. Then the session record and its log should go, and nothing the stop writes should remain behind in the log. Otherwise deleted sessions leak orphaned processes, and stale log lines can outlive the session.

Today remove_session drops the session from the session map and deletes its log. It returns "Session not found" for unknown ids. As far as I can tell it never looks at state.processes, so a streaming session's child process keeps running with no owner. I want remove_session to look up the session's process first and, if one exists, go through the normal stop path. That path kills the child, waits on it so it is reaped, removes it from ProcessMap, and marks the status. Only after that should the record and log be removed. I am reusing the existing stop routine rather than killing the pid inline, so the status handling stays in one place. Ordering matters. The stop probably appends a "stream stopped" line to the log, so the log has to be deleted after the stop, or that line survives.

The test spawns a real `sleep 1000` through platform::spawn_process and registers it under the session id. It marks the session streaming and then deletes it. It should pin down four things. The process map is empty afterwards. The /proc entry for the pid is gone, which shows the child was both killed and reaped, not left a zombie. The session log reads back empty. A reload finds no sessions.